When another program already shares the instrument, ticking "share instrument" shows an error box and then does nothing more. The box stays ticked, but this program never shares, even after the other program ends. It should keep trying while the box is ticked and say in the status bar when it finally shares.

Today shareInstrument calls sharing_->setShared once and stores any failure. showShareFailure then builds a translated TXT_SHARE_FAILED text, keeps it in shareError_ and puts it in the box's tooltip. A clicked handler shows that text in an error box. Nothing tries again, so a place already served by another program leaves the box ticked and useless. I want setShared to also report whether the failure means "taken by another program" (shareTaken_). Whenever sharing does not start, a timer owned by the window, ticking every kShareRetryMs (5000), calls shareInstrument(true) while the box is checked. The timer stops when the box is unticked or sharing starts. I'm dropping the modal box because repeating it on every retry would be unbearable. The status bar is the quieter place for it.

showShareState(say) replaces showShareFailure. It picks TXT_SHARE_TAKEN, TXT_SHARE_FAILED or TXT_SHARE_STARTED for the tooltip, and writes the text to the status bar only when asked. It is asked when the failure text changes, or when sharing starts after an earlier failure. Retries that fail the same way stay silent. A language change calls it with false, so only the tooltip is refreshed. The InstrumentSharing side needs the extra out-parameter. The new messages need entries in every language, and the Polish TAKEN text mentions the 5 s interval. A test should cover these steps: click while the place is served; check the box stays ticked and the status bar and tooltip show TAKEN; switch to Polish; shorten the timer through shareRetryTimer(); end the other server; then check that sharing starts, the Polish "started" text shows and the timer is stopped.